The mission-launch wizard ("Запуск новой миссии") changes width as you go through it. This happens when a wider page comes up, and when enabling the write password brings up the long red warning. Each time, the "Вперёд ->" button moves away from under the pointer, so clicking through the pages is error-prone. The wizard should keep one width on every page and with any rows shown.

Right now the constructor builds the form and then calls resize(648, 221). That width is only a starting size. Whenever a page or a newly shown row needs more room, the layout's minimum grows and the window widens. The long password-loss warning in m_writeWarningText is a single unwrapped line, so checking the write-password box is probably enough to trigger this. Wider pages elsewhere do the same. The widening shifts the navigation buttons.

I plan to fix the width after buildForm() with setFixedWidth. I'll use the larger of the 648 default (a named constant) and minimumSizeHint().width(), so a page that truly needs more space still fits. I'll keep the height at 221 through resize. Only clamping the maximum width wouldn't help, because the layout would still push the minimum outward. To make the warning fit a fixed width, it has to wrap, so I'll setWordWrap(true) on it. A wrapped label can grow taller, but a height change doesn't move the buttons sideways.

The test should record the width once the window is exposed. Then it should check that the width is unchanged after posted LayoutRequest events are processed at three points: on the write-password page, after enabling the password, and after walking to the end page.